When another program holds a lease on a job's input file, or on an existing output that has to be written in place, the job does not wait for that program to let go. It fails at once with an open error, and the pre-start check refuses the job the same way. A normal blocking open would simply wait. Jobs should wait for the holder in the same way, a Stop should end that wait, and there should be clear codes for a holder that never lets go.

Today the in-place output is opened with O_NONBLOCK so that a FIFO taking the file's name cannot hang the open. The input open in the IO layer probably does the same. The side effect is that a leased file makes openat fail with EWOULDBLOCK instead of waiting. That comes out as codes::OutputNotOpened with the errno, or as {3,errno} on the input side. Dropping O_NONBLOCK is not an option because of the FIFO case. Instead I route these opens through io::openThroughLease. It retries while the lease holder is being asked to let go, for up to the kernel's lease-break-time, and it checks the stop flag through leaseWaitOf. When it times out it leaves EWOULDBLOCK, which I map to {5,226} for the input and codes::OutputHeldByProgram for the output. A Stop leaves ECANCELED. For the input that becomes codes::Stopped as the job's result, and for the output it is treated like any other Stop during the in-place write.

The pre-check runs on the window's thread and must not wait. It uses SLeaseWait::oneTry() and lets a held file pass. The system has already judged the file readable or writable before refusing it for the lease, and that single open has already asked the holder to let go. The header comments on the check and on startEncrypt need to say all of this. Tests should cover four cases: a lease that is released partway through, so the job succeeds; a lease that is never released, giving each code; a Stop during the wait; and the pre-check passing a leased file.